The controller facade does not expose whether this node can be reached by peers, and there is no notification when that changes. Embedding applications cannot show reachability status to users or react to it. There is also no way to stop the engine from connecting to peers on its own, or to ask whether it does so. Both should be available through the public controller, the same way listener state and user changes already are.

Controller is a thin facade over ControllerPrivate. Its constructor relays each engine signal (userChanged, meChanged, listenerStateChanged, filesChanged, and so on) to a matching public signal through QObject::connect. Its accessors forward straight to d. The engine is gaining a Reachability record, with a reachability() getter and a reachabilityChanged signal, plus an m_connectAutomatically flag that defaults to true and has a setter and a getter. None of this reaches callers until the facade forwards it. So I relay reachabilityChanged next to listenerStateChanged, and I add a const reachability() accessor that returns the engine's reference, the same shape as listenerState(). I add setConnectAutomatically(bool) and connectsAutomatically() beside connectTo and disconnectFrom, because they belong to connection policy. connectTo copies the key because the engine may change it. A bool needs no copy like that, so I forward it as it is. The public header still needs the matching declarations: the signal, the three methods, and the reachability include.

The setter only stores the flag. Whether the engine actually checks m_connectAutomatically before it dials peers, and where and when Reachability gets updated and reachabilityChanged emitted, still needs a look in the engine code. A test should check three things. Emitting the engine's reachabilityChanged fires the controller's signal exactly once. reachability() reflects the engine's current value. connectsAutomatically() starts true and follows setConnectAutomatically.